The launch rules header is meant to hold only pure rules: what a join accepts, what the script says and where it goes. Today it also writes run.bat to disk, finds the temporary folder and searches for Wine prefixes. Form1 also tracks and deletes scripts itself. File work should sit behind the launcher and the Wine code, so the rules stay testable without touching disk.

Right now the launch rules header declares scriptName, the WrittenScript struct, writeScript, temporaryFolder and findWinePrefix next to the pure functions. Form1::join writes the script through writeScript and passes its path to launcher_.start. When the start fails, join removes the file through std::filesystem, unless an earlier join started that same script. It also keeps pendingScripts_ so that tick can discard each one. The Wine chooser reaches into launch:: just to get findWinePrefix. That mixes disk effects and bookkeeping into what should be rules, and it puts filesystem code in the form.

I am taking those declarations out of the header and leaving only the path style, checks, scriptBytes and gameFolder, so the file is purely rules again. LaunchRequest will carry the script bytes instead of a written path. The launcher writes the file, cleans it up when a start fails, and remembers what it started, so tick only calls discardStarted. That means the check for a script an earlier join started, which must outlive a failed start until the tick, now sits in the launcher, and it still needs a look there. findWinePrefix moves into the wine namespace under its own header, and chooseWine calls it there. I am not keeping thin forwarding shims in launch:: because that would keep the dependency alive. The prefix test moves next to the Wine tests. It should still pin that the nearest folder holding both drive_c and system.reg wins, that drive_c alone is not a prefix, and that the result is empty when nothing matches.